When the proposal dialog solves in the background, the solver also writes the check and the shortfall reasons. Those texts come from the translation table, and that table belongs to the window's thread. A worker thread should not touch it. The explanation should be filled in on the window's thread once the solve has finished. Callers that solve directly should keep getting a fully explained proposal, with no change for them.

SolveProposal calls ExplainProposal on every return path: the NothingToDo early return, the Failed/NoSolution return, and the normal end after the cells are collected. The header calls SolveProposal safe on any thread because it touches only its arguments. ExplainProposal breaks that promise, because it reads the translation table, which is owned by the window thread. RunProposalDialog runs the solve on a std::thread, so today it reaches that table from the worker.

I'll add a trailing `explain` parameter that defaults to true. Existing callers, such as the benchmarks and the synchronous use, keep their current behaviour. Every ExplainProposal call inside SolveProposal gets guarded by it. The dialog passes false and calls ExplainProposal itself after worker.join(). That covers a normal finish, "Abbrechen", and closing the window.

Moving the explanation out of SolveProposal entirely would make every other caller change, so I'm not doing that. I should still check for other threaded callers. A GUI test should run the proposal on a month that really has open days and confirm the reasons still appear after the dialog.